Two things go wrong when unpacking zip archives today. A zip that was cut short, such as an interrupted download, is reported as "not a zip file", even though it plainly is one that is damaged. The user is misled about what to do, since re-downloading is the fix. Also, an archive made on Unix that holds special entries, such as a named pipe, is quietly unpacked as if those entries were ordinary files. Truncated zips should be reported as damaged, and archives holding entries that are neither files, folders nor links should be refused with a clear "unsupported entry" message.

When libarchive cannot open the file, or opens it but yields no entries and no format, PlanArchive prints "Cannot open zip file" and fails with kNotAZip. Only a truly empty zip is let through, and IsEmptyZip decides that. A truncated zip loses its end-of-central-directory record, so it lands in the same kNotAZip bucket as a text file renamed to ".zip". The file's leading bytes are the cheap way to tell these apart. A real zip begins with the local file header signature "PK\x03\x04", so a file that starts that way but cannot be opened is damaged, not foreign.

I will add a small helper that reads the first four bytes in binary mode and compares them to that signature. The comparison uses memcmp, so I need to check that <cstring> is available. Both failure sites that currently return kNotAZip after printing "Cannot open zip file" should choose between kDamaged and kNotAZip this way. Checking only the first four bytes is deliberate. A self-extracting stub or data placed in front of the first header would not match, but that is not the truncated-download case, and calling such a file "not a zip" keeps today's behaviour for it. A file shorter than four bytes fails the read and stays kNotAZip.

For special entries, libarchive reads a FIFO entry as a plain file, so I cannot rely on its entry type. The central directory already carries what I need. The byte at offset 5 is the "version made by" host, and 3 means Unix. The external attributes sit at offset 38, and for Unix-made entries their high 16 bits hold st_mode. I will store that value in CentralEntry as unix_mode. It stays 0 for entries made on other hosts, since their attributes mean something else. In the existing loop over central entries, right after the NUL-name check, any entry whose S_IFMT bits are set but are not regular file, directory or symlink gets refused. The message is "Unsupported entry in archive: <name> (not a file or folder)", and the failure is kUnsupportedEntry. A mode of zero means unknown and passes. Putting the check here, before libarchive extracts anything, means nothing is written for a refused archive.

I still need to confirm that kUnsupportedEntry exists among the failure codes and that S_IFMT and the related macros come in through an included header. Other files may need updates too: the mapping from failure codes to messages or exit codes, and the tests.

The tests should cover four cases. A valid zip truncated partway through should fail as damaged. A non-zip file with a ".zip" name should still fail as not a zip. A Unix-made archive containing a FIFO entry should fail as unsupported with the entry name in the message. Archives with regular files, directories and symlinks, and archives made on non-Unix hosts, should be unaffected.